The updater log flushes to disk after every single line. Steps that log a lot, such as building the download list, pay that cost on each line. We want long read-only steps to write their lines in blocks instead. The text and order of the lines must not change. A batch's lines must be on disk as soon as it ends, and a fatal message must still reach the file at once.

Right now UpdateLog::write flushes m_File after every line. I plan to count active batches with a process-wide atomic, so nested batches and batches on other threads all hold off the per-line flush. The last batch to end flushes the file. Write flushes when the count is zero, and it always flushes for QtFatalMsg. The destructor must not create the log, so the instance has to be published somewhere the destructor can read without calling instance(). This file is the helper that runs each scenario in a fresh process, so the new behaviour gets its own modes here.

The "batch" mode logs 300 lines inside a batch, then reopens filePath() while the log is still open and expects exactly 300 newlines. If the final flush never happens, that check fails. The "batch-fatal" mode calls qFatal inside the batch. The test runner probably needs a case that checks the fatal line reaches the file, as it does for the existing "fatal" mode.